The device monitor's Common list is always empty today. It should show the devices that the project's common objects use: system alarm, logging, advance alarm and, when a recipe table exists, recipe triggers and recipe devices. The recipe devices should form their own group, so that they are written to their own device information file.

Right now, when subWinCreat builds the Common sub-window, it only has a comment saying the readers will supply the list later. So manageSubWinDevInfo runs over an empty list. The readers now exist in commondevices.h, so I'll add a private readCommonDevices to the header and call it before manageSubWinDevInfo. It reads system.alm, Logging.dat and AdvanceAlarm.dat, and a missing file just gives empty bytes. When recipeTablePresent is set, it also pulls recipe records from recipeRecordSource.

The recipe devices need to be one contiguous block, so they go last. The triggers come right before them, alongside the other readers' rows. I'll record m_recipeRowStart and m_recipeRowCount and expose them through public getters. This lets the device information step probably write the recipe rows to recipeDeviceInf.dat and the rest to commonDeviceInf.dat. A test should build system.alm plus a recipe record, then check the device order, the start of 3 and count of 2, and the leading counts in both files.